The options dialog is laid out by hand in code, control by control. We want its pages to come from a Qt Designer form instead. The framed radio group used on the Position page cannot be placed that way, because it can only be built with a caption and a fixed item list. It needs to be usable from a designer form, with its items set there.

Today TRadioGroup's only constructor takes a caption, a list of item strings and a parent. It builds the column layout and creates one QRadioButton per item right there in the constructor. A form generator calls a constructor that takes only a parent, and then sets properties. So I am giving the widget a parent-only constructor that builds just the layout, and exposing the captions as a QStringList property backed by Items() and SetItems(). The title can come from QGroupBox's own title property. In SetItems, the buttons have to go into layout(), since the column is no longer a local variable there. The button ids, the expanding size policy and the toggled hookup stay as they were.

The edge case is calling SetItems a second time. Rebuilding the buttons would drop their connections and ids, and leave any checked state stale. I am choosing to create the buttons only once; a later call only renames the existing ones, up to the shorter of the two lists. That rule goes in the header comment. A test should check that Items() returns what SetItems set, that a second call renames without adding buttons, and that the index still follows clicks. The dialog moves to a Ui::TForm3 held in a unique_ptr, which needs an out-of-line destructor.